The main window has no way to move notes in or out of a note file. Users can't export the open file's notes as tab-delimited text, can't build a new note file from such a text, and can't fill the open file from copied text. They also can't add notes from another Kavrix file into the one they have open. The File menu needs an export of every note, an import from a text file into a newly named library, a paste import, and an "Add Notes From Another Kavrix File" command with its own merge pane. Without these, notes can't be exchanged between files or with other programs.

Today MDIForm1 owns a NoteDocument, NoteAttachments and CategoryCommands, and it has the panes F1, F2, Orvanes and F4. It has nothing for exchanging notes. Forward declarations skip F3, and there is no merge helper. I want the merge logic to live beside the other per-document helpers. So I give the window a NoteMerge member, built on the document, with a `merge()` accessor that works like `categories()`. I also add an `F3* f3` pane that the constructor creates and hides along with the others. Keeping the merge state in NoteMerge rather than in the window follows the existing split between commands and the form.

The header needs public commands that the menu actions and F3's buttons can call. ExportTabFile writes every note of the open file, whatever the category filter shows. ImportTabFileCommand asks for a library name through Libname and then calls ImportTabFile with that name, which makes the .kvx in UserFiles and opens it. ImportPastedText fills the open file from the clipboard. ShowMergePane and CloseMergePane swap F3 into the editor's slot, and OpenMergeSource and AddMergedNote back F3's two buttons. Privately I add wireMerge, alongside wireCategories and the other wiring functions. I also add sourceListed, which picks the first source note and updates the category filter once a source is loaded. One edge case is pane visibility: wireDocument currently reshows Orvanes whenever it is hidden. That must now also require F3 to be hidden, or opening a note would cover the merge pane. Layout needs a way to place F3 and its controls in the right-hand slot.

Tests should pin down several behaviours. Export writes all notes in title order, even when the filtered list shows only some. Newlines inside a note become two spaces and tabs stay as they are. Export does nothing when no file name is chosen, and a failed write shows "Please verify the file is not in use by another program." with the title "Error!". An existing target is replaced only when the user answers Yes. The import should drive Libname through the menu action and check the file-dialog filter. The paste import should ask its confirmation question before filling the open file.